The byte layout of level records is written out by hand in several places. The level reader decodes object and enemy records and the header link fields inline. Save encodes them separately, and the demo ROM builder carries its own copy of the header layout and record packing. These copies can drift apart, and nothing checks that loading an area and saving it unedited gives back the same bytes. The record format should live in one place that reading, saving and the demo ROM all use, so that an unedited load-and-save round trip is byte-for-byte identical.

Right now `readenemies` starts one byte past `lvlenmpos` to skip the leading byte. It reads type, x and y three bytes at a time and stops at `streamend` or at `maxrecords`. `readobjects` copies `hdrsize` header bytes, then walks the records. It splits byte 0 into row and bank with `recordrow` and `recordbank`, then reads x and type. It takes a fourth length byte only when `props.four(objset, bank, type)` says so. After the loop, a separate pass remaps x and y with `verticalrow` and `verticalcol` if the level is vertical. `linkedarea` picks the two stream pointers out of header bytes 0 to 3 and the object set out of the low nibble of byte 6.

Each of these is a private copy of the record layout. The demo ROM builder has its own copies too, with a header comment, its own `headersize`, and hand-packed object bytes including its own vertical row and column split. If one copy changes, the others do not follow. The demo data is meant to be what the editor would write, so a drift there quietly makes the tests exercise bytes the editor never produces.

My plan is to make reading go through shared record helpers: read the raw bytes, decode them, and store the result. The alternative the code suggests is to keep decoding inline and only share constants. That still leaves the vertical conversion and the length-byte rule duplicated, and it gives nothing to check a round trip against. With shared encode and decode, the demo builder can encode each object, decode it back, and refuse anything that does not survive. I also want to keep each object's raw bytes alongside the decoded fields. The vertical mapping probably cannot express every byte pattern, so the raw record is what lets an unedited object be written back exactly. That raw array has to be cleared with the other per-object arrays on every read, or a shorter area would keep stale records from the previous one.

Vertical decoding moves from the after-loop pass into the per-record decode. That should give the same result, since the pass only rewrote each record's own x and y. The object loop now ends when the raw read reports size zero, which stands for the end marker. The `maxrecords` cap stays. Enemy positions are computed from the record index and the stream start instead of a running cursor, so the leading-byte skip has to be kept inside that position calculation. Object set 0 still returns with no enemies. In `linkedarea`, `haslink` must stay true when any of the four pointer bytes is nonzero, not just when a whole pointer is.

Outside this file, the demo builder switches to the shared encoders and the shared `hdrsize`. Because save sorts enemies by column while keeping equal columns in order, the builder has to stable-sort them the same way, or a round trip would reorder the stream. Save itself probably needs a look to confirm it writes through the same encoders and uses the kept raw bytes for untouched objects.

Tests should load each demo area and save it without edits, then compare the bytes exactly. That should cover vertical areas and objects with and without a length byte. They should also check that a header with all-zero link pointers reads as no link, and that enemy streams come back in column order with ties kept.